Every 3D object is drawn as a flat list of triangles. A corner shared by several triangles is sent and shaded once for each triangle that uses it. For models with many shared corners, such as the bubbles drawn in long runs, this wastes vertex work every frame. I want a model whose corners can be shared to be drawn so that each distinct corner is processed once. The image must stay exactly the same: same triangles, same order, same textures. The existing option to draw everything flat must still give the old behaviour, and buffer-object models must keep working.

Right now `Piirra3D` walks the objects in the order they were added. For each one it pushes the matrix and applies translation, rotation and scale. It binds the texture only when the texture differs from the last one, and resets the vertex and texture-coordinate pointers only when the model differs from the last one. Then it issues `glDrawArrays(GL_TRIANGLES, 0, VerteksienMaara)`. The flat arrays repeat every shared corner, so the GL pipeline transforms the same position and coordinate pair once per triangle. The model now has an indexed form: `KulmaVerteksit`, `KulmaKoordinaatit` and `Uint16` `Indeksit`, built by `TeeIndeksit`. The renderer should use it.

I'm moving the per-object drawing into a helper, `PiirraErikseen`. The "what did the last object set" state (bound texture, set model, whether a buffer is bound) goes into a small `PIIRTOTILA` struct that the loop passes in. The alternative is to keep growing the inline loop with more locals. That makes the caching rules harder to read. With the helper, the loop does only the skipping: unresolved model, zero vertices, missing arrays. It also does the texture lookup and the final buffer unbind, which now reads `tila.puskuriSidottu`.

Choosing indexed or flat drawing rests on `malli.Indeksoitu()` and a flag for forcing flat output. That flag is `KaikkiErikseen`, passed in as `litteana`. `Indeksoitu` already refuses buffer-object models. It also refuses models whose `Verteksit` or `TekstuuriKoordinaatit` no longer match the `Lahteet` pointers recorded at index time. So arrays swapped in later fall back to flat drawing rather than drawing stale indices. Because the two modes point at different arrays, the cached-state check must compare the indexed flag as well as the model pointer. Otherwise a change of mode on the same model would keep the wrong pointers. On the indexed path, the pointers go to the corner arrays. On the flat path they go to the original arrays. Buffer-object models keep binding their two buffers with null offsets, as today.

For the indexed call I prefer `glDrawRangeElements`, with the range 0 to `KulmienMaara - 1u` and `VerteksienMaara` indices of `GL_UNSIGNED_SHORT`. The range lets the driver know which corners are touched. That entry point may be unavailable, so when `glDrawRangeElements` is null I fall back to `glDrawElements` with the same count and indices. The `- 1u` would wrap if `KulmienMaara` were 0. That should not happen when `Indeksit` exists, since the index build probably only produces indices for a non-empty model, but I want to check `TeeIndeksit` on that point.

Some things stay as they are. The array state is still enabled once at set-up. The array buffer is unbound at the start of the pass and unbound at the end if one was bound. The texture falls back to 0 (untextured white) when its index is out of range. Runs of one model and one texture still bind and set once. If a client-array model follows a buffer model, the buffer is still unbound before the client pointers are set, which matters more now that indexed pointers are client memory.

A test should check that an indexed model renders pixel-identically to its flat form. It should check that forcing flat drawing goes back to `glDrawArrays`, and that replacing `Verteksit` after indexing draws flat, not with stale corners. It should show that VBO models are unaffected, and that mixing VBO and client-array models leaves no buffer bound after the pass. It should also check the path where `glDrawRangeElements` is missing. Finally, it should confirm that a run of same-model objects still sets pointers and binds the texture only once.